The file browser dialog keeps its own registry that maps each dialog window to its browser object. It also answers a private instance query so that other code can find its module. This duplicates the lookup that every other dialog in the shell does through the shared dialog routing. It also means that a second table has to stay consistent with window lifetimes. The file browser should find its state the same way the other dialogs do, and modal runs should go through the same common entry point. Its list notifications, destruction handling and OK/Cancel result should keep working exactly as before.

Today the file browser has a static DialogTable of its own, reached through FileBrowserTable and BrowserOf. FileBrowserProcedure looks the browser up in that table. It forwards WM_NOTIFY to OnNotify, answers kInstanceQuery with the browser's instance, calls OnDestroy on WM_DESTROY, and then hands everything else to the table's Route. It runs modally through modal::RunModalDialog. The shared dialog procedure is moving to per-window state: it keeps the Dialog pointer at WM_INITDIALOG through window_state::KeepDialogState, reads it back with DialogState, and clears DWL_USER on WM_DESTROY. Once that happens, a private table here is just a second, unsynchronised copy of the same mapping, so I want the browser to read the shared slot.

The new procedure fetches the object with window_state::DialogState<Dialog>(dialog) and casts it to FileBrowserDialog. This assumes the pointer stored from lParam at WM_INITDIALOG is the browser seen as its Dialog base. That holds if RunFileBrowser passes `this` and FileBrowserDialog derives from Dialog; the cast is worth a look if the inheritance is not single and public. WM_NOTIFY is handled here and returns 0. Everything else falls through to SharedDialogProcedure, which deals with WM_INITDIALOG, WM_COMMAND and the end of the window.

Order matters on WM_DESTROY. I have to call OnDestroy before delegating, because the shared procedure nulls `window` and clears the slot. Before WM_INITDIALOG the slot is empty, so messages that arrive that early simply reach the shared procedure, which returns 0. I am dropping the kInstanceQuery case. Anything that still sends that query to a file browser window probably needs a look, though the browser now passes its own instance to list_.SetImageList explicitly. That matches a SetImageList signature that takes an HINSTANCE, which presumably changes in the list wrapper elsewhere. The modal run switches to window_state::RunModalDialog. RunFileBrowser still maps any answer other than 1 to 0, and the include of dialog_table.h and modal_dialog.h goes away.

A test should open the browser and check a few things. OnInitDialog must see a valid `window` and fill the list with its icons. A list notification has to reach OnNotify. OK has to return 1 and cancel 0. OnDestroy must run exactly once, while `window` is still set. No message should touch the object once the dialog has been destroyed.